The command-line haul table should print exactly what the haul table window shows: the same rows in the same order, the same work figures and the same total and average line. Today the command line builds the table with its own copy of the rules. It walks the hauls in stored order, labels blocks, rounds work and averages by itself. The window sorts its rows, so the two outputs can already differ, and any later fix to one will silently miss the other. Users compare and copy these figures between the two, so they must agree.

PrintHaulTable currently loops over doc.CarryCount() and fetches each haul with GetCarryData(i, -99), so rows come out in stored order. It labels blocks with a local BlockLabel, where a number that is not positive becomes "調整点". It computes work with a local HaulWork that rounds Lng × Vol[0] to a whole number with RoundToDecimals, so 125 m³ over 80.004 m gives 10,001. It then sums volume and work and prints an average rounded to three decimals, or nothing when no volume was hauled. The carry form in the window does not work this way. It fills from a table value with Rows, SumVol, SumWork and an optional Average, labels cells with HaulBlockLabel, and its test expects the rows sorted ascending with the totals last. So there are two implementations of one table, and their row order already differs.

I want the command line to take that same table from the shared haul code instead of repeating the rules. I will iterate over its Rows, read each haul through row.Haul, print row.Work, and build the total line from SumVol, SumWork and Average. Keeping the local helpers and only adding a sort would still leave two rounding and averaging paths that can drift apart. Calling the shared builder makes the window and the command line agree by construction. The Rounding include then becomes unused, and the command line needs the haul tables header instead.

Edge cases I have to keep. With no volume, Average must be empty so the average cell prints blank rather than a division by zero. The adjustment point has to keep its "調整点" label through HaulBlockLabel. Work must still be a whole number rounded half away from zero. I still need to check that the shared builder rounds the average to three decimals exactly as the old code did.

Alongside this, the window form moves its private cell helper and grid setup into shared helpers, and the tests switch to a shared MakeHaul builder. A command-line test should use the same hauls as the window's sorting test and check three things: the printed rows come out in the window's order, work for 125 over 80.004 prints as 10,001, and the total line is correct. It should also cover an empty haul set, where the average cell stays blank.